The picture loader's memory limit covers only the picture on show and the one just left. A read-ahead, and any libheif decode that was let go but cannot stop before it ends, is not counted. Stepping back and forth over HEIC files can pile such decodes up far past the budget. Everything held should count against one budget. No read-ahead should start while a let-go decode still runs, though an open the user asks for must still start at once. Camera RAW development in its worker can also take a long time. Meanwhile the window should keep painting and answering keys, and Esc or closing the window should cancel the development rather than wait for it.

Today `kHeldBytes` is documented as the most that the picture on show and the one just left may take together before the latter is dropped. It says nothing about `readAhead_`, `sharper_` or the cancelled jobs in `retired_`. Cancelling a job means it stops at its next row, but a libheif decode runs in one call, so a cancelled one keeps its full bitmap until it ends. Nothing limits how many of those can run at once. Each step to another HEIC starts a new read-ahead and retires the old one, so memory grows with every step.

I want one budget that counts everything held. That covers the picture on show, the one just left, the read-ahead, and every let-go decode that is still running, each counted at the size it decodes at. A decode knows that size only after reading the header, so the other files give `DecodeRequest` an atomic `holding` that the decoder fills in. `BackgroundDecode::HoldingBytes` falls back to the bitmap of the asked-for size until then. The loader sums these in a new `HeldBytes`. A new `KeepWithinBudget` drops the previous picture when that sum is over the budget. This is better than dropping the previous picture on its own bytes alone, because the real pressure comes from decodes we no longer own.

For reading ahead, I considered waiting for the let-go decode, and I considered shrinking the read-ahead to fit. Both are worse than skipping it. If `LetGoRunning` says a retired job is still going, `ReadAhead` starts nothing. `Load` must never be held back this way, since the user asked for it. The test pins this down. It reads ahead `whole.heic`, steps to another file and checks that `decodes()` stays 1 and that `HeldBytes` has not dropped. It then checks that a `Load` still decodes, and that reading ahead resumes once the let-go decode has finished. It relies on `whole.heic` still running, so it asserts that first.

RAW development is the other slow path. Blocking the window thread on it freezes painting and input. So `WaitAnswering` waits on the job while the window keeps answering everything it is sent. It then takes the picture, or fails with `Cancelled` if the job was cancelled meanwhile. That makes the waits reentrant: a key or a new open can arrive during one. I keep a stack `waits_` of the waiting job and whether it belongs to an open, so a later open can replace an earlier one. `CancelDevelopment`, bound to Esc in the form, cancels the innermost waited development, or the sharpening one when `sharperDevelops_` is set. The picture on show stays as it is.

Closing during a wait must not tear down the loader under a running wait. `HoldClose` records the window in `closeAfterWait_`, cancels the development, and the window is asked to close again once the wait unwinds. The form wires this through `OnClosing`.

One more edge: a first look shows a thumbnail, and the full decode may then fail. `TakeSharper` now throws in that case and drops the picture. `ViewWindow::OnSharper` catches the error and raises the picture-failed event, so the open counts as failed rather than leaving a stale thumbnail.